When the device starts a task on its own, not from the app, the finish check notices a running mode whose task record the app has never read. Reading that record has to wait until the status event is over, and must not raise an exception dialog. Once read, the record should feed the normal progress tracking.

When a status read shows the device in a running mode and the connector holds no task parameters, the finish check has no record to work from. Today it probably tries to read the record from the device inside the status event itself, or schedules progress from incomplete data. Either way the user can end up with an exception dialog for a task the device started by itself. I want a running mode with no record to count as "no task yet" during the event. The record read gets queued for after the event, and the progress timer is enabled only once the record is in hand. I prefer deferring over reading on the spot, because a nested device read inside ReadStatus is what probably causes the trouble.

The test starts the simulator and connects, then checks that GetTaskParams has no value. It pokes 5000 ms per photo at offset 48 and 10 photos at offset 52, and writes 1 to register 32. After ReadStatus it expects IsProgressTimerEnabled to be false. After ProcessQueued it expects the params to be present with photoCount 10, the timer to be enabled, and no dialog requests.